The main form has grown into one large class. The calendar, list and team tabs each have their widgets directly on FrmMain, for example spTeam, spList, lblTeamDate and spCalendar. The print helpers and team sheet code also sit under ui/main alongside the form. We want each tab to own its own widgets and behaviour, and the print and team code to move into their own ui areas. Then the form can be worked on one tab at a time. The benchmarks and tests that reach into these widgets must keep building and measuring the same things after the split.

This benchmark file drives FrmMain directly. It switches SSTab1 to a tab, calls RefreshTeam or Refresh_Sheet2, and reads widgets off the form. BM_TeamFill, BM_TeamPaint and BM_PdfTeamMonth all reach g_form->spTeam to get the team Layout or to render it. BM_PdfList10000 reads g_form->spList->MaxRows() for its row and page counters. It also includes PrintLayout.h, PrintPages.h and TeamSheet.h from ui/main. All of these stop existing in that form once the tabs become their own widgets, so the benchmark file has to follow the new structure or it will not compile.

The team widgets now belong to a team tab object held by the form as tabTeam. The list widgets belong to tabList. So spTeam becomes g_form->tabTeam->spTeam and spList becomes g_form->tabList->spList. I keep calling the form-level entry points SSTab1, RefreshTeam, Refresh_Sheet2 and cmbFinish[1] as before. The benchmarks should still measure the full refresh through the form, not a tab method called in isolation, so the timings stay comparable. I considered adding forwarding accessors on FrmMain so this file stays untouched. That would keep the old flat surface alive and defeat the point of the split. The printing code and the tests already go through tabTeam and tabList, so the benchmark should do the same.

For includes, PrintLayout.h and PrintPages.h now come from ui/print, and TeamSheet.h comes from ui/team. I also need the tab headers TeamTab.h and ListTab.h so that the member accesses resolve. The list side apparently now uses a model and view of its own, and the printing code reads it through ScheduleListModel and ScheduleListView. I include ScheduleListModel.h and ScheduleListView.h too, the same way the test files do. What spList is now and where MaxRows comes from still needs a look: is it a SpreadGrid, or a view that keeps MaxRows? The list benchmark depends on that call continuing to return the row count.

On edge cases, BM_TeamPaint resizes the team grid to 1260 by 700 and renders it into an image of the same size. That must still target the real grid widget inside the tab, not the tab container. Otherwise the paint cost would include the tab's label and buttons and no longer be the same measurement. The PDF team page count still comes from print::TeamPageBreaks on the team layout, minus one.

There is no new test logic to add here. The benchmarks themselves pin the behaviour down. After the move, the team counters for bars and people and the list counters for rows and pages should report the same values on the same data. If a counter changes, that points at a tab wired differently, not just a moved widget. I will run the benchmark binary once to confirm it builds and the counters are sane.